Cancelling a statement from another thread breaks SQLite connections. When the in-flight statement is interrupted, SQLite rolls back the open transaction. The driver does not notice. A later rollback then fails, the transaction flag stays set, and autocommit is never restored, so the driver's next "transaction" quietly runs in autocommit. On SQLite, Cancel should let the running statement finish but still refuse the statements that follow. A rollback after a cancel should leave the connection clean, and a whole transaction should work after ResetCancel. PostgreSQL should keep its real interruption.

Today Connection::Cancel sets cancelRequested_ and, under inFlightMutex_, calls SQLCancel on whatever statement handle is in flight. That works on PostgreSQL. On SQLite the interrupt makes SQLite roll back its transaction behind the driver's back. EndTransaction then calls Check around SQLEndTran. If the rollback fails, Check throws before inTransaction_ is cleared and before SQL_ATTR_AUTOCOMMIT is switched back on. The connection is left believing a transaction is still open. Per the comment I'm adding, the driver's next transaction then runs in autocommit.

I have two options: stop sending SQLCancel to SQLite, or make the rollback path tolerate a transaction that is already gone. I'll do both. In Open, once the DBMS name is known, I set a cancelStatements_ member (default true) to false when DbmsName() starts with "SQLite". Cancel skips SQLCancel in that case. cancelRequested_ is still set, so every later statement fails with HY008 as the header promises. SQLite statements are local and short, so letting one finish is acceptable. I'll update the header comment on Cancel to say so.

Separately, EndTransaction has to tell commit from rollback. A failed commit must still throw immediately and leave the transaction open so the caller can roll back. A failed rollback cannot be retried: either the server already discarded the transaction or the connection is broken. So for a rollback I capture the DbError from ThrowDiagnostics, clear inTransaction_, restore autocommit, and only then rethrow. The caller still sees the error, but the connection state is consistent. The comment in the scope guard's rollback catch also needs rewording, to say the server may have already ended the transaction.

The test needs a second thread that calls Cancel about 300 ms into a slow query: pg_sleep on PostgreSQL, a large recursive CTE on SQLite. PostgreSQL must throw and SQLite must complete. Either way it must finish well under the sleep, the next statement must fail with HY008, and Rollback must not throw. After ResetCancel the inserted row must be gone, and a scoped Transaction must still roll its insert back, which proves autocommit handling survived.